When a serial poll finds more than 2048 bytes waiting, it keeps everything from just after the first short line. That is usually an old fix, so the position shown and recorded lags behind the receiver. Polls should start from the newest fix's sentences.

Today newestStart scans the buffered bytes and returns at the first line feed that ends a line of shortLine bytes or fewer. Only if there is no such line does it fall back to the first line feed. The short line marks where one fix's burst ends. In a backlog that holds several epochs, the first short line comes early, so the poll starts from stale sentences and the newest fix may not be reached. The fix is to keep scanning and remember the position after the last short line, "afterShort". I also still track the first line feed as the fallback. The result is still -1 when there is no line feed at all.

The header comment for beginSerialPoll has to say "after the last one" to match. A test should feed several epochs plus a partial trailing epoch and expect the start after the final short line. It should also check the fallback when no short line exists.